When the plan is read from standard input and the output also goes to standard output, a run like "Rungwell - < plan.csv >> plan.csv" converts the file into itself and loses the plan that could be converted again. The program should refuse this, the same way it refuses when an output path names the input. Separately, an output copies permission bits from a piped or terminal standard input, and those bits mean nothing for the result.

Today Convert only checks `input.IsSameFileAs(outputPath)`, and only when the output is not standard output. Standard input redirected from a file while standard output appends to that same file passes unnoticed. `CsvFileHandle` forwards to `InputFile`, so I need a forwarder here, `IsStandardOutput`, next to `IsSameFileAs`. `InputFile` then has to compare its descriptor or handle with standard output's. On POSIX that means fstat of both and matching st_dev and st_ino. I also require S_ISREG, because a pipe or terminal that is both input and output is not a conversion into itself. On Windows I move the volume-serial and file-index comparison into a shared SameFile helper, and I accept only a disk-type output handle.

`PermissionBits` should return nothing for a non-regular standard input, because a pipe's bits are private and say nothing useful about the output. OpenStandardInput resets them in that case, and I update the comment on this handle to match. Tests should cover three cases. A redirect of the same file in both directions must be refused with "is the input itself". A pipe into a file must still succeed. An output written from piped input must not pick up the pipe's mode.